The lossless JPEG benchmarks time the encoder and the decoder in separate runs, each over a 24 MP frame. Comparing the two figures is unreliable, because any change of load on the machine between those runs shows up as a difference between the codecs. I want one benchmark that measures encode and decode throughput side by side on the same tiles, under the same conditions. It should report both rates and the ratio of encode time to decode time. Then it is clear how far the encoder lags the decoder, and regressions on either side stand out.

The file already has BM_LosslessJpegEncode24MP and BM_LosslessJpegDecode24MP. Each runs on its own with MinTime(2.0) and reports MP/s through an iteration-invariant rate counter. Dividing one result by the other mixes codec speed with whatever the machine was doing at the time. The two fixed per-benchmark times are also two separate sampling windows. I want encode and decode interleaved inside every iteration so that any drift affects both alike. Because benchmark's own timer covers the whole loop body, I time the two halves myself with std::chrono::steady_clock, which needs an include of <chrono>.

In each iteration I first encode every tile from tiles(). The source is frame() at offset t.y * kWidth + t.x, with t.w / 2 columns, t.h rows, 2 components and 16 bits, and kWidth as the stride. I keep only the size of each result and let the vector go at once, so its memory gets reused the way the decoder reuses its single output tile. Holding every stream would charge the encoder for allocation growth that the decoder never pays. Then I decode the streams from encodeAll(), which are prepared outside the loop, into one kTile by kTile buffer. DoNotOptimize on the byte total and on the tile pointer keeps either half from being dropped.

The work per iteration is kWidth * kHeight pixels. Multiplying that by state.iterations() and dividing by the accumulated seconds gives "encode MP/s" and "decode MP/s". The ratio encodeSeconds / decodeSeconds goes out as "encode/decode time". I register this benchmark first, with a longer MinTime of 3.0, since each iteration does both jobs. This is a measuring tool, not a correctness check, so there is nothing here for a test to pin down. The existing codec tests cover round-trip correctness.